Input files are opened in several places in different ways. The byte reader opens and closes its own descriptor, discovery uses an unbuffered stream and asks the filesystem for the size separately, and label reading uses another stream. As a result, the same missing file, directory or unreadable path can produce different messages depending on which reader hits it first, and the handling of descriptors differs between them. I want every reader to open an input file the same way, report the same errors, and release the file reliably, so batches over many files behave predictably.

Today ByteSource's constructor does all of this itself. It rejects an empty path as FileNotFound, opens with O_RDONLY | O_CLOEXEC, and reports an open failure through throwIoErrorFromErrno with FileCall::Name. It then runs fstat and turns a directory into EISDIR, closing the descriptor by hand on that path. Only after that does it take the size and allocate the page buffer. A hand-written destructor and close() manage the raw fd_. One weakness is that the buffer is allocated in the constructor body after the file is open. If makePageBuffer throws there, no destructor runs and the descriptor leaks. The other readers do their own, different versions of this opening logic.

I'm moving all of this into one owning InputFile, presumably with the same empty-path, O_CLOEXEC, directory and errno rules ByteSource has now. ByteSource will hold it as a member, and fd() will feed pread and the fstat in fill(). I could instead keep the raw fd and factor out only an "open" helper, but then every caller would still need its own cleanup. Owning the file in a member removes the destructor entirely. Because file_ is declared before size_, capacity_ and buffer_, initialising size_ from file_.size() in the initializer list is well ordered. If the buffer allocation fails, file_ is already constructed and closes itself. close() now just forwards. It must keep its current behaviour: a second call does nothing, and a failing close throws through throwIoErrorFromErrno. I still need to check that InputFile::close and fd() after close match what ByteSource did before, where fd_ became -1 and fill's fstat simply failed.

FileSample and the label reader switch to the same type, using pread or read with EINTR retries. The header comment on ByteSource changes to say it opens files as InputFile does. Tests should check that a missing path, an empty path and a directory give identical messages from each reader. A run with a low descriptor limit across many files should still succeed.